The serial port code is out of step with the rest of the project. Its classes, such as the buffered port, the port itself and the port watcher, sit in the global namespace, while some helpers already live under serial::. Field names are mixed too: some are capitalised and some are not, as in the launch options and the command panels. The helper that maps a port number to a device path also has an unclear name. The names should follow one convention so the serial layer reads as a single unit and callers see where each piece comes from.

Right now the port tests build a BufferedSerialPort and call SerialPort::ProbeDevice with no qualifier, yet they use serial::PortDevice to build the expected "open …" journal entries and DevicePath values. So half of the serial API is namespaced and half is not. I am moving the port types, the USB device lookup and FindReturnedDevice into serial. I am also renaming PortDevice to DeviceName. It turns a port number into a device name, and callers already have DevicePath fields that hold real paths, so the old name invited confusion.

I am doing the rename in full rather than adding using-declarations or aliases. Aliases would keep both spellings alive and hide the problem again. Every caller has to follow. The main form constructs serial::BufferedSerialPort and serial::PortWatcher, connects to serial::PortWatcher::CandidatesMayHaveChanged, and calls serial::UsbSerialDevices and serial::FindReturnedDevice with serial::SerialPort::ProbeDevice in TryReopen. PortItemForDevice and the device comparison in TryReopen use serial::DeviceName. In the same pass I am capitalising fields: LaunchOptions gets Error, Port, DevicePath (replacing portDevice), Baud, Parity, Open and Style. The parser's Cli::ParseResult gets Error. OptionSet's options and the command panel's Label6Caption, Label9Caption, Label10Caption and Choices change the same way.

Behaviour does not change. So the existing tests, with updated names, should pin it. The test for a port with no device should still see zero "open" calls and ENOENT. The reopen test should still see exactly close, open, purge, settings, prepare, with DevicePath equal to serial::DeviceName(6). The command line tests should still agree with esp8266at word for word. I still need to check any other references to the old names, probably in the command line tool and in headers.